Failures of the vendor's own account service are told by the request code itself. A refused email or password, a missing period key, a general server error or a failed service call each opens its window from inside the request and then simply gives false. Callers therefore cannot handle or report these failures the way they handle every other request failure. I want vendor failures to go through the one shared failure reporter: each failure shown once, in its own window with the right caption and kind, and nothing shown when the request has no message for a code.

Right now the vendor request code has its own `Post`. On any non-200 status it opens the unhandled error window itself, with the origin "www <name>", and returns false. A separate `ShowCodeMessage` opens a message box for codes -1 to -4 every time, and for -5, -6 and -9 only when the caller lists them in `extra`. `ReportFailure` has its own `Unhandled` case that calls `ShowUnhandledErrorWindow` directly. So there are two paths that show windows, and the vendor one shows them before any caller sees the result. That is why these failures cannot be passed up as outcomes like the rest.

My plan is to have the vendor requests return an outcome that carries the failure's kind and its vendor code, with the origin built as "www <name>". `ReportFailure` then sends the unhandled, refused, unreachable and untold kinds to a single vendor report. I could keep `ShowCodeMessage` where it is and call it from the reporter. That would leave UI code inside the request layer, and the per-request `extra` list would still decide what gets shown. It is simpler if the request decides up front whether a code has a message: one it has no message for becomes `Untold`, and the reporter shows nothing for it. The unhandled window moves out of the generic reporter for the same reason, so every vendor-facing window lives in one place.

The main risk is a failure being told twice, once by the old request path and once by the reporter. The test has to check that exactly one prompt appears. The existing vendor service tests also need to change. They will wrap results so the failure is reported and an empty value is used in its place, and they will read the code from the outcome.

The new test goes through `ReportFailure` with `vendorService` set and status 502. It checks that every case answers `Told`. It checks caption and prompt kind for each case: " Unhandled Error" as unhandledError, -1 and -3 as information, -4, -6 and -9 as error, and an unreachable service as " Connection Error" with kind warning. For the unhandled case it checks that the window names "www Check Account", status 502 and `isWWWQuillonError`. An untold -5 must show no window at all.